A single match or validate call can take far too long. Very long names or patterns, patterns that backtrack heavily, and patterns with very wide character classes can each keep a call busy, and the step limit we set does not cap the time a call takes. Each call should finish within a short, fixed time. Names and patterns past a fixed length should be refused outright: they never match, and validation reports them as "zu lang" at the first character that does not fit. A call that runs out of time counts as no match.

Today `match_limit_for` looks only at the subject length. It caps that length at 2000 and returns 2000 plus n²/2, with a ceiling of 1,000,000. `compiled_pattern` passes the pattern straight to `pcre2_compile_16` with no check on its content. The match limit counts backtracking steps, not time. One step can cost a lot when the pattern has many items or large classes, so a million steps is no real bound. Nothing stops a call that runs long for other reasons either. Compiling a pattern with huge class ranges is probably costly in itself, and nothing guards against that now.

My plan is to bound time directly. I compile with `PCRE2_AUTO_CALLOUT` and install a callout that compares a clock against a deadline. Once the deadline has passed, the callout returns `PCRE2_ERROR_CALLOUT`, and `pcre2_match_16` then returns a negative result, which `matches` already reports as false. With auto-callout the callout runs before every pattern item, so the clock has to be cheap. That is why I use `clock_gettime` with `CLOCK_MONOTONIC_COARSE` in a `coarse_now` helper and not a finer clock. I keep the step limit as a second guard, but I lower its ceiling to 100,000 and add the pattern length (itself capped) to the base, so a long but harmless pattern still gets enough steps. `matches` takes the deadline by value, and the context holds its address only for that call. That is fine because each thread has its own kept patterns and `matches` sets the callout anew on every call. Before compiling, I run a class-range budget check. When it fails, I set `PCRE2_ERROR_PATTERN_TOO_LARGE` and record the offset where the check stopped, so `code_` stays empty and `matches` returns false.

The deadline starts at the entry points, before the cache lookup, so any compile time counts against the budget. The entry points also refuse names and patterns over the length limit before doing any work. Validation has to report a position in characters. A surrogate pair that straddles the limit counts as the first character that does not fit. The error table gains a "zu lang" entry for `PCRE2_ERROR_PATTERN_STRING_TOO_LONG`. The header probably needs `coarse_now`, the budget constant and the new `matches` signature.

The tests should cover the boundaries for both regex and plain matching. A name or pattern exactly at the limit still matches, while one unit over and a million units never do. Refusing an over-long pattern must leave the kept short pattern working. The existing repeated-group case shrinks from 5000 to 4096 so it stays within the limit. Validation cases should show the capped position for ASCII input and the character count when the input is made of faces outside the BMP.